When the page's engine process ends (from a crash or the memory limit) and the window reloads, the page opens the same assignment again. Today the teacher service is told of a fresh opening each time, so it records a session the student never left. A reload should take up the open session quietly.

In load_assignment, the code calls clear_active_assignment. Then, if the assignment's classroom has a membership, it sets the active assignment and always detaches a thread running record_assignment_open. So a page that restarts and asks for the same assignment makes the service record a second opening. The shell is getting a handler for web-process-terminated that reloads the page. Bootstrap is also to report active_assignment_id, so the reloaded page knows which assignment to open again. Together these make a repeated opening routine, not rare.

My plan is to read active_assignment() before it is cleared. If its assignment_id matches the requested id, I treat the call as a resume. I still set the active assignment again, but I write a load_assignment.resumed debug line in place of starting record_assignment_open. A different assignment, or one opened after close_assignment_session, counts as a real opening and is reported. The test should open a1 and then open it again, expecting one resumed log line. After a close, opening a2 should give exactly a1 and a2 in the AssignmentOpen requests.